The plug-in host test only shows that restoring a session holding a curve modulator starts no program off the message thread before an editor opens. A restored session also builds its modules, strips, other modulator kinds and meta knobs on the host's load thread. Any of them that reaches for the framework's default look-and-feel there could run the system's settings program and connect the display on that thread. The test should cover a state holding every modulator kind plus a meta knob, so that a regression in any of them is caught.

Today the test builds a product with one slot set to ModType::curve, saves its state and wraps it as a host chunk. It then restores that chunk into a fresh instance under a ProcessForkWatch. It pumps until the instance reports "mod0" with the curve type, pumps 200 ms more, and expects no forks. That pins down one kind in one slot. The same risk applies to every kind and to meta knobs: each takes icons and colours from somewhere while being built off the message thread, and only the style sheet is acceptable.

I want one state that holds everything. The product gets one slot per kind: lfo, env, adsr, seq, curve, audio, blank and midi. I size it with setNumMods to the list's length, set each slot's type, and add a meta knob with addMetaMod, asserting it is not null so a silent failure there does not weaken the test. Restoring that single chunk exercises every construction path in one fork-watched window. I prefer this to one test per kind because the restore is what builds everything together, and a single watch over it is the scenario a host actually produces.

The readiness check needs rethinking. Polling one named child no longer tells me the whole state has landed. So I collect a multiset of the modType properties of every child of the "Quenvar" tree whose type name starts with "mod". I wait until the instance's saved multiset equals the one taken from the chunk. Comparing multisets rather than slot-by-slot avoids depending on how children are named or ordered after a restore. It still catches a kind that fails to come back.

One edge case is that the expected set might be degenerate. If the product failed to save some kinds, equality would pass trivially and the test would prove little. So before restoring, I assert that lfo, env, adsr, seq, curve and audio each appear exactly once in the saved chunk. Blank and midi are still set on the product, but I leave them out of that check. It is unclear whether they save a modType the same way, and that still needs a look.

The test should pin down three things: the restored kinds match the saved ones within the 10000 ms pump limit, nothing forks during the restore or the 200 ms after it, and the instance releases cleanly as before. If a fork shows up, the culprit is one of the newly covered paths. Fixing it, by reading from the style sheet in that component, belongs in the component itself, not in this test.